The vector scope pane redraws itself whole on every timer tick where anything changed, even by a tiny amount. When only the dots move under a steady tone, the correlation strip, balance row and band chips get repainted anyway. The slowly settling smoothed correlation also forces full repaints for seconds after the sound stops changing, though nothing on screen visibly moves. The pane should repaint only the parts whose appearance actually changes. Steady audio should then cost a repaint of the scope area alone. This matters because the pane runs on a timer and wasted repaints add up.

Right now timerCallback snapshots a flat array of floats before pulling new data: correlation, balance, width, smoothedCorrelation, bassCorrelation, then every band correlation and band level. Afterwards it compares that snapshot to a fresh one with a 1e-4 tolerance. If any value moved past that tolerance, or the points differ from shownPoints, it copies the points and calls repaint() on the whole component. That gives two problems. The repaint is always the full bounds, so dots moving under a steady tone drag the strip, balance row and band row along. And the 1e-4 threshold is a guess at visibility. A smoothed correlation creeping towards its target can stay above it while the bar and its two-decimal text render identically.

I want to compare what is drawn, not the raw numbers, and split the comparison by screen region. A const helper can return a small struct of the visible readings. The correlation bar position goes in as quarter pixels (lround of four times the pixel offset, using the clamped smoothed value times half the strip height less 20). The balance marker is handled the same way over the row width less 40, clamped at zero. Each value goes in as the fixedText string it is drawn with. The scope's width and correlation readouts go in as strings, empty when the value is at or under 0.1 in magnitude, matching when they are shown. Each chip goes in as its ARGB colour: the bass chip plus one per band, seven in all. Equality on these is then exactly "looks the same", within the quarter-pixel rounding, and no arbitrary epsilon is needed. Quarter pixels rather than whole ones, because the bars are drawn at fractional positions.

One catch with the chips is that a band at or below bandGateDb also dims its name. The colour alone might not capture that if the gate flips without the colour changing. So I fold the gate state into the low bit of the ARGB value, which keeps it a single uint32 comparison.

The callback then works out pointsMoved against shownPoints, updates shownPoints, takes the after snapshot, and repaints per part. The scope area, expanded by 10 and clipped to the local bounds, repaints when points or readouts changed. correlationStrip, balanceRow and bandRow repaint when their own piece differs. The struct and the declaration of shownReadings belong in the header. I should check that the paint code really uses these same formulas and thresholds, since the whole approach depends on them agreeing.

The existing test already asserts zero repaints when no new audio arrives, and that must still hold. I'll add a case that feeds more of the same tone after the first frame. The repainted areas must contain getScopeArea() and must not touch the correlation strip, balance row or band row. That needs the test's repaint counter to record areas, and the component to expose those rectangles.